The image size of 256 units, the area pitch of 255 and the grid origin of 4080 are typed in as bare numbers in several files: the shape layer, the image panel, cursor capture and the overlay. They can drift apart. Every part of the app should read these values from one shared place so they stay consistent.

Right now ShapeLayer::drawFrom scales its painter by the inner size divided by the literal 256.0. The image panel, the cursor mapping and the VTP overlay each carry their own 256, 255, 4080 or 12239, and point_capture keeps a private anonymous namespace for them. The grid constants sit at the bottom of a header that is mainly about captions. So I am moving them into a grid_constants header alongside the new pixel values, and including that header wherever the values are used. For the shape layer this is only the include plus a scale of width and height over double(lod::pixelUnits). The double cast keeps the division in floating point, as 256.0 did before.

I am not handing the layer a scale factor from the panel. A shared constant is simpler, and the layer and panel then draw into the same coordinate system. A test should check that a shape drawn at pixel coordinates lines up with the panel's pixel transform, and that the rendered output is unchanged at a few inner sizes.